The demo's headless screenshot mode only silences message boxes by installing a process-wide services replacement. That affects every editor, not just the demo window. I want the demo to hand its services to the editor it creates, so headless runs print messages while everything else keeps its Qt defaults.

Right now DemoWindow takes the object, the origin and a QSettings, and builds its editor with only the splitter as parent. The editor then gets its platform services from somewhere the window has no say over. The demo's main switches behaviour by subclassing QtServices and calling Services::setInstance, which is global. Since the editor's private class is moving to hold a Services value whose members are individual service pointers, such as messageBox, the window needs a way to pass one in. The alternative of keeping a global setter plus per-window overrides would leave two paths to the same thing.

So I am adding a const Services reference to the DemoWindow constructor and forwarding it to the ctlAttributes constructor. main builds a Services, sets only messageBox when headless, and passes it through. Members left unset should fall back to defaults through orDefault, which is probably also how ctlAttributes handles the other facilities, but that still needs a look. A test should check that a headless run prints the "message [title]: text" line instead of showing a box.